Table cells in the editor are not shown as they print. A cell paragraph's left and hanging indents are ignored, and its bullet or number label does not appear. Only centred and right-aligned paragraphs are moved within their cell. A bulleted item in a cell therefore sits flush left with no bullet, and a right-to-left item has nothing at the right where its reading starts. Each cell paragraph should sit between its indents, with its label placed as print places it. Rows whose cells hold several lines each should also be checked: the row must be as tall as its tallest cell, and the caret, clicks and arrow keys must land on the letters shown.

Today measured_row_lines gives each cell line a shift based only on alignment. It takes the cell's width from the column edges, looks up the paragraph's align in the row model (falling back to the cell's own align), and shifts the line by half or all of the free room. Indents never enter the calculation, and neither does the first-line offset of a hanging indent. A paragraph's label is never drawn. So a bulleted paragraph in a cell shows at the cell's left edge with no bullet, even though print puts it at the hanging indent. The on-screen tests had to carry a shownAsPrinted = false escape hatch for the row-centred and row-bulleted cases for this reason.

I will work out a layout once per cell paragraph, keyed by where that paragraph starts, and reuse it for all of its lines. The layout holds the left and right edges for the first line and for the following lines, the alignment, whether the paragraph is right-to-left, and the label with its font, width and advance. A line's shift becomes its left edge plus its share of the free room, plus the label's advance on a left-to-right first line.

On the first line of a paragraph that has a label, the label is recorded for drawing. A bullet goes at its own x. A right-to-left label goes after the text. Any other label goes at the line's start. The label is clipped at the next column's edge. I considered extending the existing alignment-only shift with an indent term, but labels also need their own position, font and clip, so a single per-paragraph layout is cleaner than patching the shift. The early return also changes: a row where no line moved but a label must be drawn still has to produce RowLines, so the return now depends on both conditions.

In the alignment-and-bullets test in this file, the expectation that only a non-left cell moves right is now wrong. A left-aligned bulleted cell, marked "L*", now moves right to its hanging indent. I will compare against a small predicate: a cell moves if its first mark is not 'L', or if its second mark is '*'. The checks that stay unchanged are that the rows keep their y and that nothing ever moves left.

I also want a test for a row where both cells are multi-line: A1/Ax beside B1/Bx/By. B1 must share A1's y and Bx must share Ax's y. By must sit one line below Ax. "After" must sit exactly one line below By, with no extra gap and no overlap with the shorter cell. Clicks have to land on Ax, Bx, By and After. A click under Ax, level with By, should resolve to Ax, because column A has no line there. The key tests get matching up and down cases for this shape, and the on-screen tests get cases for wrapped bullets, numbered items, right-to-left bullets and uneven cells.

The line height in the new test comes from the gap between A1 and Ax, and I assert it is positive before building click points from it. Click targets use x + 1 and half a line down, so they fall inside the letter rather than on a boundary.